The simulated HID kit cannot imitate a board whose node refuses opens for lack of permission, as happens just after udev attaches a node or always when the kit's udev rule is missing. Because of this, the tests cannot exercise the retry-after-arrival logic and the permission-denied hint against the simulator. The simulator should be able to refuse opens for a set time after attach, or always, and report a distinct error for permission, absence and busyness.

Right now SimKit::open fails with a bare -1 when a board is absent, busy or already held, and it gives no reason. So the shared open helper that hidraw uses cannot tell a permission refusal from anything else. I want SimKit::open to go through that helper with a single-attempt function, and that attempt reports an errno-style code: ENOENT when no board is found or the board is absent, EACCES while access is denied, and EBUSY when the busy fault is set or another handle already holds the board. This way the sim retries exactly as hidraw does, and I avoid copying the retry loop into the sim.

The fault needs a time reference. Each Slot records attachedUs from the injected clock at attach. A new SimFaults::accessDeniedMs means refuse until that many ms after attach, with -1 meaning always and 0 meaning never. The denial check has to come after the absent check and before the busy check. Tests should pin the retry counts: none for a board that was present before the source heard it or that arrived 2 s or more ago, the full count with no rule, and a few retries when access arrives after 200 ms.